When the log device throws partway through a scan, the scan can finish looking complete. There are two reading threads. If one read throws and the exception takes a while to unwind, the other thread can read on to the end of the log. The consumer of the batches may then reach the last batch and stop without the failure ever being reported. An unreadable log must always end the batches with its failure, whichever read fails and however far the other thread gets, so that partial totals are never shown as complete.

Each reading thread in `RecordSource::readInto` takes the read lock, calls `reader_.read(batch.block)`, and takes its place in the log's order with `nextSequence_++` only after the read succeeds. Parsing happens with the lock released, and the consumer in `next()` probably hands out batches in sequence order. A read that returns nothing ends the batches through `endWith` when the reader reports an error. A read that throws is different: it never takes a sequence number, so the number it would have had goes unused.

That is the gap. Suppose the first thread's read throws and the exception is slow to leave the thread. The second thread gets the lock and takes the very number the failed read should have had. It can keep going like this to the end of the log, so the sequence has no hole in it. The consumer sees an unbroken run of batches ending in the last one and stops without `error()` being set. The failure is reported too late, or not at all, and a short log reads as a whole one.

The fix I want is to take the sequence number before the read, while still under the same lock. A read that throws then leaves an empty place in the order. The consumer waits at that place and cannot move past it however far the other thread reads, so it stays there until the failure is told. This is probably what ends the wait: the thread's exception has to be caught and passed on through `endWith` or something like it, and I still need to check that path. Another option would be to hand the consumer a separate flag that says a read is in flight. That adds state, and it still leaves the consumer to decide how batches past the flagged read should be ordered. Making the empty place itself the signal keeps all of this inside the ordering that is already there. The comment on `readInto` should say so.

There are edge cases. Reads that find the log's end, or that fail through `reader_.error()`, now take numbers too. Those numbers lie past the last real batch, and nothing waits for them as long as the consumer stops at the batch marked `last`. I need to confirm that the last flag, and not a count of sequence numbers, is what ends the consumer's loop. A failure reported through `endWith` also leaves a number empty, but the failure is told at once, so nothing waits on it.

For the test, I need a sequential, unbuffered `QIODevice` that serves a log of forty identical lines and throws on a chosen read. Its exception must sleep in its destructor so the other thread has time to read the rest of the log while the first one unwinds. With a block size of 64, I run it with the throw on the first, second and third read, drain `next()`, and check that `error()` equals the exception's message. That pins down the ordering whether the failure is the very first read or a later one. The same file's header comment should mention the new case. The new includes are for the sleep, the copy and the exception base.

Alongside this, I am renaming `BatchWork` to `SlotWork` and `scanInto` to `scanAndJoin` in the report scan, because the work array is indexed by slot rather than by batch. The rest is reflowed long lines and reordered includes. None of that changes behaviour.